The slow-tier reliability tests run every round in one process, and under a sanitizer that takes a long time. I want a way to split the rounds across several runs, set through a `LENTAVIO_TEST_PART` environment variable of the form "k/n". The runs can then go in parallel or separately. Each run's report line should also say which part produced it, so the figures can be told apart.

Right now ReliabilityRun only decides how many rounds to do. Rounds picks the fast, slow or sanitizer count from IsSlowTier and Sanitizer. Every run executes all of them. Report prints the group, a "(slow tier)" tag, the sanitizer in brackets and the figures, with nothing to mark a partial run. I'll add a static IsInPart(round) that reads LENTAVIO_TEST_PART, splits it on '/', and keeps round r when r % n == k - 1. Rounds count from 0, so part k of n takes every n-th round starting at round k-1. Dealing rounds out round-robin, rather than cutting them into contiguous blocks, means each part gets a similar spread, and it needs no knowledge of the total. Any malformed value falls back to "every round", so a bad setting never silently runs nothing. That covers unset, one field, three fields, n below 1, and k outside 1..n. The tests' round loops probably need to call IsInPart to skip rounds; that still needs a look.

Report gains a " part k/n" tag after the tier marker whenever the variable is non-empty. One oddity: it prints the raw string even when IsInPart treats that string as invalid. The declaration comment in the header needs to explain the format. A test should pin down that parts 1/n through n/n together cover each round exactly once, and that garbage values select every round.